The constructor initializer lists and brace initializers in this Qt project use a mix of styles. Leading-comma initializer lines appear in several widget constructors, and spacing inside braces varies. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews focus on behaviour.

The frmSlider constructor writes its initializer list with leading commas. m_vscSlide, m_lblValue, m_cmdClose and m_pacer each start a line with ", ". The frmPresets, CardMonitor and Preset_Details constructors use the same pattern. Elsewhere in the project, brace initializers vary between "p {fd, POLLIN, 0}" and unspaced forms, and some lines run long. This looks like the result of no agreed formatter configuration rather than a deliberate choice.

I'll move every initializer list to trailing commas, with continuation members aligned under the first base initializer. I'll use the same convention across the other files so the project reads uniformly, instead of hand-tweaking only this one. The change is whitespace and comma placement only. The order of m_vscSlide, m_lblValue, m_cmdClose and m_pacer stays as it is, which matters because initialization follows declaration order. The FramePacer lambda capturing this is unchanged. No behavioural test applies, so the check is that the project still builds and the existing screenshot and timing tests pass unchanged.